The check that a job without the provider's e-mail address names "your provider" sits in its own test and rebuilds the rejected-index setup that the early-ending run test probably already has. Fold that check into the early-ending run test so the setup lives in one place.

Today ARejectedIndexWithoutAnAddressNamesTheProvider writes www/bad/index.txt with "File: a.txt" and runs a SyncJob pointing at /bad/index.txt with an empty ProviderEmail. It expects RunJob to return kJobDone and Rows() to equal exactly one row, the "Invalid configuration file at server. Please contact: your provider|1" entry. The test just above it, ARunThatEndsEarlyLeavesTheLogAndTheDevice, probably serves the same bad index already, so the separate test mostly repeats fixture work. I'll check that before relying on it.

I'll move the job into the end of the early-ending test and drop its own WriteFile. That test has already filled the log, so comparing the whole of Rows() to a single row would fail. I'll compare Rows().back() against the provider message instead. The earlier assertions, including the "Failed:" row at Rows()[1], stay as they are. The new check still pins RunJob returning kJobDone and the message falling back to "your provider". I'll keep the comment noting that the run's own jobs always carry an address.